The five-client test setup fails intermittently. It starts five xterms one after another and waits for each to become the active window. When the machine is loaded, openbox sometimes maps a new xterm without focusing it, so setup gives up and the test fails for no real reason. Setup should still get every client focused in that case, as a user would, instead of aborting.

Right now startFiveClients starts each xterm with "sleep 600" and waits up to 10000 ms for pidOf(activeWindow()) to match the new pid. If the pid is zero or the wait times out, it returns an empty list. The cause of the flakiness is probably openbox's focus-stealing prevention, which compares timestamps and sometimes leaves a freshly mapped window without focus under load. Waiting longer won't help, because focus never arrives on its own. I'll split the pid == 0 case out so a failed start still returns an empty list at once. Then I'll wait a shorter 3000 ms for activation, and if that fails, activate the window through the existing xdotool helper: "search --sync --onlyvisible --pid N windowactivate --sync". After that I wait up to 7000 more ms, so the total stays at 10000.

A failed xdotool call or a second timeout still returns an empty list. I'm also rewording the comment, because the window manager may no longer be the one that gives the keyboard. The tests using these clients should keep passing whether openbox focused a window itself or the fallback did.